The panel layout picker, `LightLayoutFor`, switches on bare device-kind numbers (1, 2, 3, 4, 7). Those numbers are the device types that other code now names from one shared family registry. The picker should use those same names so it stays in step with the registry and reads clearly. Its behaviour must not change.

Right now `LightLayoutFor` maps kind 1 to `Keyboard`, 2 to `Mouse`, and 3, 4 and 7 to `PadOrHeadset`. Kind 5 goes to `LightBar`, and anything else falls to the default layout. The lighting effects table and the icon prefixes work on the same raw numbers, and they are being moved onto the registry's `kTypeKeyboard`, `kTypeMouse`, `kTypeMousePad` and `kTypeHeadset`. The link layer now only re-exports those names. I'll include the families header and use `using namespace families` inside the function, the same way the other switches do it.

Kinds 4 and 5 have no family, so I can't give them a name. I'll leave them as literals and add a comment that 4 is a second headset model's kind with no family yet. I'm not inventing constants for them, because that would put types into the registry that it doesn't define. The values have to stay the same: 1, 2, 3 and 7. A test should check that every kind, including 4, 5 and an unknown one, still gives the same layout as before.